The client list in the main menu is slow and memory-hungry once kernDat.txt holds thousands of clients. Every cell of every row is a separate string, and the list is rebuilt each time from fully decoded text lines. Rows should cost far less, so that large files load and refresh quickly. Sorting, editing a cell and the columns the list shows must stay as they are.

Today Listenzeile is a thin QTreeWidgetItem built from a QStringList, so each row holds one QString per column. aktualisiereListen reads kernDat.txt into a QStringList and hands it to fuelleKlientenListe, which splits it into cells again. I want each row to keep one decoded string plus a small QVarLengthArray of (anfang, laenge) spans, and to override data() so that text roles return a slice of it. Every other role falls through to QTreeWidgetItem, so the UserRole id still works. setData for a text role can't patch the shared string in place, because a different length would shift every later span. So it rebuilds the whole row from the column texts and calls emitDataChanged so the view repaints. The QStringList constructor goes through the same rebuild.

The caller then builds rows straight from the raw lines. It decodes the first fields once, cuts them into spans, and pads the id in place, shifting the later spans when it grows. Short lines must show their missing fields empty rather than slicing past the end of the string. Tests should pin the empty columns of short lines, the padded id, and that editing one cell leaves its neighbours intact and shows up in the model.